With a document open, Ctrl+W in the channel grid does nothing. It should start Write, as the language pack's accelerator table says. The document window brings its own close shortcut on the same key. Two owners of one key means Qt fires neither, so a documented accelerator is dead. This needs to hold for both the English and the Chinese pack. Every pack accelerator should have exactly one owner once a document window is open and maximised. The Setup menu title also needs an access key like its neighbours.

The document-windows test currently starts the app, opens a new document and compares the menu bar titles, with "Setup" carrying no ampersand. Nothing checks that the pack's accelerators still work once a document window exists. A QMdiSubWindow carries system-menu actions with their own shortcuts, and Ctrl+W, which closes it, is one of them. The pack binds Ctrl+W to Write in the accelerator table. Qt treats a key claimed by two shortcuts in the same window as ambiguous and triggers neither, so the user's Ctrl+W silently fails.

The fix belongs in the main frame. When a sub-window is activated, I strip from its actions any key the pack's accelerator table uses. The window keeps its other keys, such as Ctrl+F4. I prefer this to deleting Ctrl+W from the pack or disabling the system menu. It keeps the pack authoritative and leaves the window's other keys alone, and a pack that chooses different keys still works without special-casing. The Setup title also gains an access key in the packs, so the expected title list here becomes "&Setup".

In this file I want a test that asserts the general property, not only the one key I know about. For each language, it builds a program folder with that Language setting, starts CProgramApp without the splash, and maximises the active document frame. Maximising probably matters because it is the state a user normally works in, and it may change which widgets carry the sub-window's actions. Then, for every accelerator the pack lists under command::AcceleratorTable, the test counts the owners of that key and requires exactly one. The failure message names the language and the key.

Counting owners needs care. A QAction's shortcut only competes when the action is attached to a widget. So for each action whose shortcuts contain the key, I count it once if any of its associated objects is a widget whose window() is the main frame. QShortcut objects count too, through their parent widget, under the same window test. Counting both kinds of owner catches any later binding to the same key, not just the sub-window's system-menu actions. Each action counts at most once, however many widgets it sits in, because one action in a menu and a toolbar is still one owner.

Counting alone could pass while the key still does nothing, so the test also presses Ctrl+W in the grid. Shortcuts only fire in the active window. The test therefore activates the frame and waits for it with qWaitForWindowActive, gives the grid focus through activeView()->grid(), and sends the key click. A QSignalSpy on CommandActions::triggered must see exactly one emission, carrying command::Write. Write opens a progress dialog, which the test closes through activeView()->progressDialog() so the next language's app starts clean.

The test needs the channel grid, program view, progress dialog, QShortcut and QSignalSpy headers. The same check runs inside a loop over both packs, because the Chinese pack may bind different keys or titles.